The in-memory filesystem fake answers renames and exchanges of directories with error codes it guesses per platform. These cover a directory renamed over a file, over a non-empty directory, below itself, and the root renamed, and the Windows answers are all access-denied guesses. None of our tools ever moves a directory, so this is untested modelling that can drift from the real systems and makes the fake look more faithful than it is. A directory move through the fake should fail loudly as a misuse. Renames and exchanges of files must behave as they do now.

Today MemFs::rename and MemFs::exchange accept directories. rename looks up the source, then the target. It returns kCodes.busy if either has no parent directory, which means the root. When the target exists and replace is set, it tells file-over-directory (is_dir) apart from directory-over-file (not_dir). It refuses a directory over a non-empty directory, or over any directory where kReplacesEmptyDirectories is false, with not_empty. It refuses a move below itself with into_itself, checked by the helper below(). exchange has matching busy and into_itself checks. The Codes struct has a slot for each of these, with POSIX values (ENOTDIR, ENOTEMPTY, EINVAL, EBUSY) and Windows values that are all ERROR_ACCESS_DENIED.

The need comes from how much of that is guesswork. The Windows row in particular is a uniform guess, and kReplacesEmptyDirectories exists only to paper over MoveFileExW differing from rename(2). No tool moves a directory, so nothing exercises these paths against a real system. A fake that quietly returns plausible codes would let a future tool start moving directories and pass tests against behaviour nobody checked. Throwing a std::logic_error that names the path turns that into an immediate, obvious failure.

I could keep the directory logic and just stop trusting the Windows row. That still leaves untested behaviour in the fake. Returning some generic error code instead of throwing would look like a legitimate filesystem answer and could be handled silently by the caller. A throw cannot be mistaken for a filesystem result, so I add a small helper that throws when the moved node is a directory. I call it in rename right after the source lookup succeeds. In exchange I call it on both nodes after the missing-node check. That lets below(), the not_dir, not_empty and into_itself codes, and kReplacesEmptyDirectories all go.

The edge cases mostly fold into the throw. The root is a directory, so renaming it from anywhere, or exchanging it, now throws instead of returning busy. That is why the source-side parent check in rename and both parent checks in exchange can go. The target side still matters: renaming a file onto the root leaves t.dir empty and keeps returning busy, whose comment becomes "the root replaced". A file renamed over a directory still returns is_dir. The same-node no-op when both names reach one file stays. A move below itself can only involve a directory, so it throws too. The throw in rename comes before the target lookup, so a directory source throws even when the target path is bad. In exchange, lookup errors and missing nodes are reported first, as before.

The Codes initialisers are positional, so I have to rebuild both platform rows to match the shorter struct exactly. I must check that is_dir, link_dir, busy and the rest still land on their intended values, especially on Windows, where several slots share ERROR_ACCESS_DENIED and a shift would go unnoticed. The header comment describing the fake should say that no directory is moved and that a rename or exchange of one throws. Existing tests that expected not_dir, not_empty or into_itself probably need to be rewritten or dropped, and that still needs a look.

Tests should pin these down:
- renaming a directory, including the root, throws std::logic_error whose message carries the path;
- exchange throws when either side is a directory, but still reports a missing name or a bad path first;
- renaming a file over a directory returns is_dir, and renaming a file onto the root returns busy;
- ordinary file renames, replace and no-replace, and file exchanges still work unchanged.